getDBConfigValue reads dbinfo.txt through a plain std::fstream with no limits. A path that is not a regular file, or a very large file, is still read. Such files should give the default value, as a missing file does. A file that cannot be opened for writing should still give the default too. Well-formed files should parse exactly as they do now.

Today getDBConfigValue builds the path from getConfigPath() plus "/dbinfo.txt" and opens it as an std::fstream for both in and out. It returns kDefaultDBValue only when is_open fails, then splits whitespace-separated tokens from the stream. The in|out mode is only there so that a file that cannot be opened for writing counts as missing. Nothing stops it from reading a directory, a FIFO or a device, or from pulling in an arbitrarily large file. The other config readers are moving to the shared companion helper oryx::readConfigFile with oryx::nativePath. The comments there say it accepts only a regular file of at most 4 MiB. I'll use the same helper here rather than add my own stat checks next to the fstream.

I pass ConfigAccess::kReadWrite so the existing "writable or default" rule holds. I read the whole content and wrap it in an std::istringstream, which leaves the `file >> token` loop and its piece splitting unchanged. This drops the <fstream> include and adds <sstream>. Tests should pin down that each of these gives the default: a missing file, a read-only file, a directory or other non-regular path, and a file over 4 MiB. They should also check that a normal file's values come back unchanged.